Today morvane can only convert a tape as it is. When I write the result in a form the Spectrum ROM cannot load by itself, such as the tzxgen output, the machine has no way to start it. I want a `-boot` option for tape input. It should put a small program at standard speed in front that the ROM can load, and that program should carry the tape's own loader through. When a tape cannot be booted this way, the tool should say why and leave the output file untouched. This covers raw input with no headers, a data block with no header, and input that ends too early.

At present a conversion takes the input's blocks and writes them in the chosen output form, and nothing more. That is fine when whatever plays the result back can load it unaided. It is not fine for output a real machine's ROM loader cannot follow, which the tzxgen form probably is. The user then has a file nothing can start. The option parsing already gains a `boot` flag on the request. It takes no value, may appear anywhere before the second name, may be repeated, and is case-sensitive. What remains is the conversion behaviour and an end-to-end test that pins it.

The shape I want for a booted tape is this. The output begins with four standard-speed blocks: the boot program's header and data, then the loader's header and data. After them come the tape's own blocks. The boot header should carry the name of the tape's first file, so that `LOAD ""` on the machine shows something the user recognises. In the tape's own part, the BASIC program that does `LOAD "" CODE` has to be rewritten, probably so that the machine code loads through the booted loader and not the ROM. Its header's length field must then match the new program length. The CODE header and data pass through unchanged. I rewrite only what must change and keep the rest byte for byte, because that is easy to check and least likely to break the game.

Following a tape this way only works when every data block can be tied to a header the BASIC can see. A data block with no header is one the tape's own machine code loads, and the boot program cannot know about it. I considered dropping such blocks or passing them through and hoping. Both would hand the user a file that quietly fails on the machine, so I refuse instead. The message names the block number, its flag and its size. Raw input given with `-from bin` has no headers at all, so it is a misuse of the options rather than a tape problem. I reject it with status 2 before the conversion line is printed. The other two refusals use status 1 and come after it. The third is a truncated input, which should report the same "Unexpected end of input file" as elsewhere.

All three refusals must leave the output file as it was. That means the whole tape has to be read and analysed before the output is opened. Any path that opens or truncates the output first, or streams blocks out as they are decoded, has to be reordered for the boot case. The main conversion code needs a look to see where it opens the output today.

For the test I build a small tape from a BASIC line, `CLEAR 32767: LOAD "" CODE: RANDOMIZE USR 32768`. I use helpers that encode BASIC tokens and numbers, plus a 17-byte header builder that pads the name to ten characters. I then split the TZX output into its leading standard-speed blocks (ID 0x10, with the length at offsets 3 and 4) and the remainder, which I prefix with the 10-byte TZX signature so it decodes as a file of its own. The checks are: exactly four standard blocks, each with an XOR checksum of zero; the first header's type and name; four own blocks, with the program changed and its header length consistent; and the CODE blocks identical to the input.

Every case runs under both runners. For the refusals I pre-fill the output with three known bytes, then check the exact status, stderr and stdout, and that those three bytes are still there.